When a barcode is scanned into quick-add while a find filter is active in the materials list, the new material is saved but can be hidden by that filter. The scan then looks as if nothing happened. The new material should always appear and be selected, even when a find is in force.

Today `quickAdd` calls `page()->refresh(id)` once the new code is saved, then emits `materialsChanged`. If the "locedit" `SmartSearch` holds text that the new code doesn't match, refresh can't land on the row, so `currentKey()` stays on something else. My fix checks for that case. If `page()->currentKey() != id`, I clear the find, run `runSearch(0)` so the list is no longer filtered, and refresh on `id` again. I only do this when the row is hidden, so a find that already matches stays in place. Clearing the box normally starts a search of its own, probably on a delay. If that fired later it could move the selection away, so I wrap `clear()` in a `QSignalBlocker` and run the search myself.

The test should set a find that narrows the list to one row, then scan a new code. It should check that the find box is empty, the list shows all four rows, and the current row is the new code. After a short wait, the current row should still be the new code, which confirms no delayed search moves the selection.